A CompeGPS waypoint line with no date and no altitude loses its description if the first word of that description contains a hyphen. For example, "Süd-Wiese-2" is taken for a date and dropped. Only a real date, as these files give it (such as "27-MAR-62" or "2-JAN-2023"), with its optional time, should be skipped. Any other hyphenated word should stay part of the description.

After the coordinates, the reader skips the next word as a date whenever it is not a decimal and contains a '-'. It then also skips a following word that contains a ':'. Words with hyphens are common in descriptions, like "Süd-Wiese-2". When no altitude comes first, such a word gets eaten as a date, and the description comes out empty. When an altitude does come first, ParseDecimal catches the number and the description survives. That is why the fault only shows on lines without one.

I'll recognise the date by its shape instead. The day is one or two digits, the second hyphen sits exactly four characters after the first (a three-letter month), and the year is two or four digits. Both "27-MAR-62" and "2-JAN-2023" fit, so the existing UTM and degree cases keep working. I don't check that the month is letters or a real month name. A description word like "12-XYZ-99" would still be taken for a date, which is unlikely enough to accept. The time skip stays as it is, still keyed on ':' after a recognised date. A test should pair a line with an altitude and a hyphenated description with a line having neither altitude nor date, where the hyphenated word must come through whole and the elevation as nan.